The book overview query returns its books in no defined order, so the result can differ from the order of the tiles, which follow the order the books were made. The control panel for a single book also has no way to get that one book's balances up to a date. I want the overview to come back in book-creation order. I also want a query for one book by its index that shows the same figures under the same user restrictions. Both should be usable from the command line and from benchmarks.

Right now BookHouse builds the book filter inline. It is an InStrCondition on BookName when a name fragment is given, followed by the user's RestrictBook. It adds the money and get/pay up-to-date conditions with their restrictions and returns either BookBalancesFromTotals or BookBalances, depending on whether the data module has totals. Nothing orders the rows, so consumers such as a new report command and the tile view cannot rely on the order. A single-book query would need exactly the same assembly with a different book fragment.

I'll move the shared part into a helper in an anonymous namespace. It takes a ready book fragment and always appends " order by BookIndex". BookHouse then only turns the name text into a fragment, or into an empty string. A new BookOf passes " and BookIndex=N". Copying the whole assembly into BookOf would let the two drift apart on restrictions or the totals choice. Ordering belongs in this shared helper, not in the caller, because the statement is run directly by report tools. The header comments have to state the order. A test should pin the rows in BookIndex order with and without totals, with and without a name filter, and check that BookOf returns only that book. It should also check that a user without the review right still gets only their own books and vouchers.